Every Qt test program sets up and tears down its own QApplication through a hand-written gtest environment. The copies differ: some create the application lazily, some in SetUp. The graph-window test doubles also repeat the same empty overrides. The wanted outcome is one shared way to own the test application, with each test file only naming itself.

In this file, a global g_app is created lazily by App() from a static argc/argv named "test_frame". On first creation App() also sets the application and organization names to "ZYL5"/"ZYL". An AppEnvironment deletes g_app in TearDown, so Qt releases its font and platform state before the leak check. The other test programs carry near-copies of this, and some create the app in SetUp instead. I want all of them to go through one shared helper. Each file installs it once, with its program name and a rule for deletion at exit, and gets the application back through a single accessor.

This file still has to keep the settings names. They decide the settings folder, so App() stays as a thin wrapper. It sets the names once, through a function-local static initialised by a lambda, and then returns the shared application. That keeps every caller of App() unchanged. Setting the names after the helper has built the app is fine, because that is what the code already does. The tests should still see the same settings path, and the application should still be gone before leak checking, so the helper's delete mode has to run before the exit-time statics.